The program library's shared state uses terse, cryptic names: CatLabel, LIB_PRG, LIB_SIZE, Cur_Cat, Cur_InBank and Cur_InLib. Readers of the bank manager, the add-to-library window and the tests have to guess what each one holds. Give these globals descriptive names so the code reads plainly. The library's behaviour must stay exactly the same.

The ProgramLibrary namespace exposes category names, the per-category program vectors, the per-category counts, the shown category and two bank-manager-only selection indices. Their names are abbreviations. LIB_SIZE and LIB_PRG are shouty macro-style names, and Cur_InBank and Cur_InLib say nothing about what they hold. I'm renaming them to CategoryTitles, LibraryPrograms, LibraryCounts, ShownCategory, SelectedBankRow and SelectedLibraryRow. The header comment saying positions run from 0 to count minus 1 gets updated to match.

This is a pure rename, so the declarations, the definitions with their reset(), the store and delete helpers, and every user have to change together. In BankManagerWindow, the constructor fills the captions from the titles and opens the shown category. fillLibraryList loops positions up to the category's count and reads each program's Name(). Only the identifiers in those places change. CurrentProgram's Cur_SBn and Cur_SPr get the same treatment, and the tests reference them. I still need to search the whole project for any leftover uses. The existing tests are enough to pin this down: they already check counts growing on add, counts unchanged on cancel, ShownCategory following the add, SelectedBankRow after a bank selection, and audition matching the stored program. They only need the new names.